The ratings file beside the user preset folder is only available as decoded text when it is read, so any line in another encoding, or with a stray byte-order mark, is mangled or lost when the file is written back. Lines the ratings store doesn't understand should survive a rewrite byte for byte. Also, an oversized preset or ratings file should be refused without being read at all, not read partway first.

Right now readSmallRegularFile checks that the path is a regular file (following links), opens a FileInputStream, copies up to maxBytes + 1 bytes into a MemoryOutputStream, refuses anything over the limit, and returns data.toString(). That toString is where the bytes are lost. It decodes by guessing the encoding, so a file that starts with FF FE is probably taken as UTF-16, and Latin-1 bytes are turned into text. The ratings store wants to keep each line exactly as read and only rewrite the lines it changes, so it needs the raw bytes. I'll split the function. readSmallRegularFileBytes returns a juce::MemoryBlock filled by stream.readIntoMemoryBlock with the same maxBytes + 1 cap. readSmallRegularFile stays as a thin wrapper that calls juce::String::createStringFromData, so existing callers that want text keep working. I'm keeping one guarded reader rather than letting the ratings code open its own stream, so the FIFO and device refusal stays in one place.

I also want to add file.getSize() > maxBytes to the first check, so a file already too large is turned away before it is opened. The one-byte-past read still catches a file that grows after that check. The header comment needs updating to say bytes, and that a larger file is not read at all. The ratings tests should pin that a UTF-16 BOM plus Latin-1 line survives a rewrite unchanged while "Pad" still parses as UTF-8. The size cutoff is worth a test with a file exactly at maxBytes and one just over.